When an exhaust calculation run refuses a typed value, the error has to name the control the window should focus, and its message has to carry the field's caption. For a cell of the openings grid, that means the cell's row and column and a caption with the row in it, such as "Ширина B10, м". Each edit also needs its own caption. This identification needs to hold for edits and grid cells alike, so that the window focuses the right place and the user reads which value was rejected.

Today a strict run finds the field of a text through a finder callback that StrictFormScope holds as a std::function. For exhaust, ExhaustFieldOf(form, text) answers a FieldRef for a pointer into the form. Each read builds that reference and then looks up its rule by name in ReadField. It works, but it is rebuilt per read, and the scope only knows a page and a callback. It has no tie to a particular form object, so nested runs and copies of a form are not clearly told apart.

I'm replacing the finder with a FormFields table built once per form type from a sample object. The table maps member offsets to a FormField that holds the rule already resolved and the FieldRef. The scope then holds the table and the form pointer, and a read finds its field by the text's offset within that form. A text outside the form reads forgivingly. Per-thread nesting stays, and the innermost scope reads. ExhaustFieldOf becomes ExhaustFormFields(), which covers the edits, the fire-load masses and every grid cell with its row in the label. The first field added for an offset wins. Adding a text outside the form is a logic error.

The tests pin what a refusal reports. An exhaust test runs a table of cases and checks the message text, control, row, column, rule and label of the FieldError. The grid cases are a non-number in row 2, column 1 and the out-of-range -5000 in row 9, column 0. The edit cases are EditFLMass3 and EditFireArea. In the FieldRules test I check that a copy of a form is read forgivingly. An inner scope reads only its own form, and another thread is in no run.